When the GUI tests run, the windows they open land wherever the window manager puts them. They overlap the windows the black-box tests show, which share the same screen, and they are titled "VORDA" just like the real program. Test windows should open at fixed spots to the right of the black-box area, and the main one should carry a title that marks it as the program under test.

Right now `guiApp` creates `topLevel` with only a title of "VORDA". `buildSecondWindow` and `testShell` create their application and top-level shells with no geometry at all. The window manager therefore decides placement, so the test windows can sit on top of the black-box tests' display of the program and hide or confuse what is on screen. The simplest fix is to pass explicit `XmNx`/`XmNy` values at shell creation in the same varargs lists that are already there. Doing it per shell keeps it local to the test helpers, and this is a better choice than relying on resource files or `-geometry` arguments through argv. I put both program-like windows (the main `topLevel` and the second window) at x 720, y 0, and the auxiliary `testShell` windows further right at 1100, y 0, so they do not stack on the main window. I also change the title to "vorda under test" so it is clearly apart from a real instance. A window manager may ignore position hints. That is acceptable, because this is only a viewing aid. A short comment explains why the offset exists. No behavioural assertions depend on this, so no new test is needed. Existing tests should simply still pass.